Every parameterized test suite in the test tree names its cases by hand. Each case struct carries its own name or label field, its own PrintTo overload so listings show the name rather than raw bytes, and its own lambda that turns the parameter into a test name. The same few lines recur in the window tests, the automation tests and the simulator tests, and they have already drifted: one field is called label and another is a std::string. I want one shared way for a test case to carry its name and have it appear in test names and listings.

In this window test file there are three parameterized suites, for failures, duplicates and stops. Each case struct (FailureCase, DuplicateCase, StopCase) starts with a `const char* name`. Each has a free PrintTo that writes c.name, and each INSTANTIATE_TEST_SUITE_P ends with a lambda that returns `std::string(info.param.name)`. The same pattern appears in the readiness, refresh, failing-runs and simulator page tests. Those variants differ: RefreshCase uses `label`, and the simulator's Row holds a std::string name and returns it without wrapping. Nothing here is broken. The problem is that every new suite copies the boilerplate and a small variation slips in each time.

My plan is a small support header, support/named_case.h, next to the environment and process helpers the test tree is gathering under support/. It will hold test_support::NamedCase, a base carrying the name, a PrintTo for it, and test_support::case_name, a name generator that can go straight into INSTANTIATE_TEST_SUITE_P. Each case struct then inherits from NamedCase and loses its own field and PrintTo. Inheritance keeps aggregate initialisation intact: FailureCase{"timeout_in_the_third_entry", lambda, results, box} still works, because in C++17 the first brace element initialises the base subobject. So none of the case lists need new values, only reformatting. I considered a macro or a template helper that takes a member pointer. Both would keep the fields, but they only move the lambda somewhere else and still need a PrintTo per struct, so the base class removes more.

gtest looks up PrintTo by argument-dependent lookup. For a FailureCase, the associated namespaces include those of its base classes, so a PrintTo(const NamedCase&, std::ostream*) in test_support should be found even though FailureCase lives in ui_test or an anonymous namespace. I need to confirm this against the gtest version in use, and check that no more specific overload is chosen first. The generator has to accept TestParamInfo<T> for any T derived from NamedCase, so case_name is probably a function template. Passing the bare template name as the last macro argument depends on the macro deducing it; if that fails to compile I will make case_name a callable object with a templated call operator instead.

There are edge cases. gtest rejects test names that contain characters other than letters, digits and underscores. Every existing name is already snake_case ASCII, so the generated names stay the same as today. The simulator's Row builds its names at runtime inside rows(), so the base has to store something that owns its text, or the names must outlive the cases. For that reason I lean towards a std::string in NamedCase rather than const char*. It still takes string literals in brace initialisation.

Other files change along with this one: the readiness, refresh, failing-runs and simulator suites get the same treatment. RefreshCase's `label` simply becomes the inherited name. While I am in those files, the old test_env.h include moves to support/environment.h. The failing-runs file also switches from live_child_processes to test_support::running_children, which is in support/processes.h. The now-unused model_with helper and the `<functional>` include go from the simulator test file.

For verification, the most useful check is that the test listing keeps exactly the old names, such as Failures/RunFailureTest.MarksTheRowBeingRegistered/timeout_in_the_third_entry. A failing case should still print its name in the parameter description rather than a byte dump. If both hold across all the converted suites, the refactor has not changed behaviour.